Fast keying loses its opening words. At 60 WPM the pitch search only sees keying in frames that lie entirely inside a word gap. With frames placed side by side, such a frame can be missed for seconds, so the tone is found a word or two late. By then the lock's replay no longer reaches back to the start, and the decoded text drops its first words. Fast keying should decode from its first word.

Today PitchSearch lays its frames side by side: hop_ equals the frame length n. Push refills the buffer from zero, resetting its fill just before each Analyse. The comment defends this on cost. The trouble is alignment. A gap in the keying shows in a frame only if the frame falls wholly inside it. With abutting frames, a gap between one and two frames long can straddle a boundary and land fully in none. At high speed most gaps are that short, so the search can go seconds without seeing keying. If the hop is halved, every gap a frame and a half long is sure to contain a whole frame, and a word gap at 40 WPM is about that long. This costs twice the spectra, and that is acceptable. Adding a finer pitch rule or a longer replay would not fix what the frames themselves miss.

After Analyse, Push copies the last n − hop_ samples, real or complex as the mode requires, to the front of the buffer and sets frameFill_ to that count. The first frame still needs n samples, and after that one comes every n/2. frameRate follows from hop_, so leak_ and floorRate_ rescale by themselves. The Floors call, though, is counted in frames, so it moves from every 4th to every 8th to stay twice a second. The FramesAndSettles test needs new expectations: frames arrive at i ≥ 1024 with i % 512 == 0, settling comes at 8 frames, and framesPerSecond is kWorking/512. A decode test at 60 WPM should check that the text is read from its first word.